On the uninstall confirmation sheet, the reasons a package removal is refused sit in a small, fixed box between the list and the buttons. The box has room for roughly two lines. When several packages are refused, or one reason is long (for example, a library that Essential packages need, with the packages named), the text is cut off or hidden. The user then cannot see why a removal was refused. Every refusal reason should be readable in full. The list should still keep a usable height, and no text should run under the Cancel and Uninstall buttons.

Right now the refusal text is a wrapping label placed at a fixed rectangle: y 322, width kWidth − 48, height 36. It sits just below the outline view and gets its text from model_->refusalText() in changeUninstallButton(). Nothing resizes that label. Once the reasons pile up, they overflow: they are clipped, or they spill toward the buttons. The package side is about to produce a longer reason, "it would take packages the system needs (Essential, required or important): coreutils, sed, tar.", and a held-package reason can also be long. So three or more refusals will clearly not fit.

My plan is to put the label in a frameless QScrollArea. The area is transparent, has no horizontal bar, and shows a thin styled vertical bar. A layout step runs every time the text changes. It measures the text with heightForWidth at the area's width minus the scrollbar width and clamps that between a minimum (the old 36) and a maximum of about 110. It then places the area directly above the buttons, starting where the list ends or higher if it needs more space, and shrinks the outline view to end a small gap above it. I could instead just make the fixed label taller, but that takes rows from the list even when there is only one short reason. I could let the label grow without limit, but then it squeezes the list to nothing. Growing up to a cap and scrolling beyond it keeps both the list and the reasons usable. The label is created with no parent so the area can own it, and its object name lets the stylesheet target it for a transparent background. An empty text has zero height, so the area falls back to the minimum size and the list keeps its usual height.

A test should fill the sheet with 1, 3 and 8 refused packages and check several things. Every reason must appear in the label's text. The label must be at least as tall as its wrapped text. Viewport height plus the scroll maximum must cover the label. The area should scroll only in the eight-package case. The area must sit below the list, the list must stay at least 150 pixels tall, and the area must end above the uninstall button. This needs accessors for the area, the label, the outline view and the button.